Pasting a large copied branch is slower than it should be. Every paste re-reads each object's attributes from the fragment: it converts the identifiers, unescapes names and texts, and rebuilds keys it already had. The document's stores and the tree also grow piece by piece while the branch goes in, and the mappings are sized by the element count rather than by how many objects of each kind there are. A fragment decoded ahead, as a cut does, should paste faster and give exactly the same result as a fresh decoding. Decoded texts must not keep the whole clipboard text in memory, and bad values must still be refused.

Today `ReadFragmentElements` turns the XML once into a flat list of name, attributes and depth. During the paste, `ReadNodule`, `ReadAlternative`, `ReadAside` and the three shortcut readers each pull their values out of `m_in->Attributes()` again, with `RequiredInt`, `Required` and `UnescapeText`. `ReadNodule` and `ReadAlternative` return only the id. The caller then rebuilds the frame through `CommentFrame` or `ResponseFrame`, which looks the object up with `Item(id)` a second time and rebuilds the key that `AddNodeNodule` had just returned. `ReadFragment` reserves `elements.size()` in each of the three `FragmentRead` maps, and reserves nothing in the document's stores or in the tree.

I want the object values decoded once, ahead, and kept on each `FragmentElement` as an optional struct of values: objectID, agentID, targetID, name, text and conclusion. The decoding goes into one static `ReadObjectValues` keyed by type letter. The read-ahead and the live reader then share it, so the rules cannot drift apart. A shortcut reads its target id under the attribute name for its kind, plus objectID. Nodules and asides also read agentID. Alternatives do not, just as `ReadAlternative` never did. `conclusion` stays nodule-only and optional. The cursor interface gains a virtual `Prepared()` that returns null by default, and the readers go through one helper: prepared values if present, otherwise a fresh read into a member buffer. This keeps the path without read-ahead and the document loader working unchanged.

`PrepareFragmentElements` has to swallow failures. An element whose values do not read keeps no prepared values, and the reader refuses it at its usual point, with its usual error. One thing does shift: on the fresh-read path, `ToInt` on agentID now runs before `AddNodeNodule` instead of after it. The refusal is the same, but it comes earlier, which seems harmless since the read is thrown away either way. The unescaped texts must be real copies. A `QStringView` or an implicit share into the fragment's text would keep the whole clipboard string alive for as long as the cache lives. `UnescapeText` over a `toString()` copy should give independent storage, but a test should check that.

The readers can return their `Open` frame directly, with the key from `AddNode*` and the reference from the single `Item(id)`. That lets `CommentFrame` and `ResponseFrame` go away. The `held` check only matters when loading, because a paste keeps no remaps. So I guard it with `!m_read` and skip a `Contains` lookup per object while pasting.

For the sizes, I count the elements per kind using a name-to-letter helper. I reserve exact counts in the three maps and reserve current count plus incoming in each of the six document stores. The tree gets the total, clamped to `INT_MAX`. The `FragmentRead` maps become `IdMap<int>`, so `Claimed`'s member-pointer type and the `copyOf` lambda in `PointShortcutsAtCopies` change with them. The lambda now uses `Find` and a null check in place of the iterator. `IdMap` probably needs a `reserve`, and the stores and tree need `Reserve`. I should confirm those exist, and also the header's `#include <optional>`.

Tests should pin down several cases. A fragment with awkward texts (markup, entities, CR/LF tokens, non-ASCII) must paste to the same dump whether read from attributes or from prepared values. Every object element must get values, 13 in the sample branch. No prepared name or text may point into the XML buffer. An element with agentID "x" must be left unprepared. Separately, a cached cut fragment should paste like a fresh decoding in a twin document.